Two grid test fixtures each build the same grouped grid from scratch: six rows n1..n6 grouped by column 2 into A and B. The copies can drift apart. I want that setup defined once and shared, so both fixtures are sure to test the same layout.

Right now GroupBoxes::SetUp sets four columns and seven rows. It writes A,A,A,B,B,B into column 2 and n1..n6 into column 1, then calls Group(2). Only after that comes the part specific to this fixture: AddCheckBoxColumn(2), enabling goEditing, and SetAutoCheckGroup(true). GroupClicks in another test file repeats those eight setup lines exactly, except for a comment saying the A header is row 1 with rows 2-4 and the B header is row 5 with rows 6-8. Any row indices a test asserts depend on that layout, so the two copies should not diverge.

I'll move the block into an inline free function in the shared header that already defines GridOnForm. That header needs SysUtils for IntToStr. The layout comment goes there too. A fixture base class would also work, but the two fixtures already derive from different bases, so a function taking the grid pointer fits better. Nothing about behaviour should change, and the existing tests in both files should pass unchanged.